Raising a use count when a candidate is picked can stall typing. The pick runs on the keyboard's thread, and if another process on the same home holds the dictionary file's lock, the pick waits for it with no limit. Also, once a reader remaps its dictionaries after another process installs a newer set, a candidate read earlier may point at an address that now falls inside the new mapping, so the pick raises the wrong entry's count. A pick should wait only briefly and, when the lock cannot be had, skip the count with one clear message naming the file. It should write only into the mapping its candidate came from.

Today `CMappedFile::UpdateCount` builds a `CFileLock` on the kept descriptor. Its constructor retries `flock(LOCK_EX)` on `EINTR` and otherwise blocks until the lock is granted. It then reads the little-endian count, applies `next` and writes the result back, with nothing reported to the caller. So a window and a console sharing one home can make a keystroke wait for as long as the other process holds the lock. Separately, the code decides whether a candidate's record still belongs to the tree by whether the address lies in the current view (`View().Contains`) or in a retired one. After an unmap and a fresh map, the kernel can hand out the same address range, so a stale pointer passes that test and means a different entry.

For the lock, I will drop the local `CFileLock` and `CFileIdentity` and use the shared `tavrini::os::FileLock` and `FileIdentity`. That gives one lock implementation with a deadline instead of two. `LockCounts` asks for an exclusive lock that expires at `os::Clock::now() + os::kInteractiveWait`, and less when the thread's budget ends sooner. `UpdateCount` now returns bool and gives up when the lock is not held. To avoid flooding stderr, a process-wide atomic flag records whether a failure has already been reported. A successful lock clears it, so the next failure is reported again. The message needs the file's path, so `SetIdentity` becomes `SetOrigin(path, identity)` and the mapping keeps `m_path`. An empty path is printed as "a dictionary".

For stale candidates, I will not extend the address-range checks. Address reuse is exactly what defeats them. Instead, each mapping gets a serial from a process-wide atomic counter, and 0 means nothing is mapped. `Reset` draws a new serial whenever the address actually changes to a non-null one. Resetting to the same address keeps the serial and the descriptor. Resetting to a different address now also clears the lock descriptor when nothing was mapped before, which the old condition skipped. Moves carry the serial and path along and zero the source. A candidate stores the serial beside `m_pData`, and a pick writes through the pointer only while the serials agree.

Several callers have to follow. `NewEntryCandidate` takes the serial, and `FillPhraseCandidate` takes the tree so it can read `tree.file.Serial()`. `CurrentEntry` loses its `ours` out-parameter and asks the tree for the record. That tree-side check, probably built on the serial, and every remaining caller of `UpdateCount` still need a look, since callers can now see a count that was not raised. The old comment allowed the field to lie in another mapping whose counts are raised under this file's lock, the pinyin phrases of cell dictionaries. The new contract requires the field to lie in this mapping, so any cell-dictionary path that relied on the old case must be checked.

`CheckHeader` repairs a file and maps it again, not just checks it, so I am renaming it `CheckOrRepairAndRemap` and updating its callers in the data and pinyin managers. I am also placing the list of dictionary files the engine reads, the same set the dictionary compiler packs, beside the header constants. That way one list can say what makes a complete installation.

Tests should pin several things down. Serials differ across remaps, are 0 when unmapped, and stay put on a same-address `Reset`. `UpdateCount` returns false for a null field, a width other than 2 or 4, a read-only mapping, a mapping without a descriptor, and a lock held elsewhere past the deadline, and the count bytes are left untouched in each case. Two failures in a row produce one message, and after a success the next failure produces another. A candidate whose serial no longer matches its tree leaves the new mapping unchanged when picked.